A connection whose frame is too large to skip the shared frame budget blocks until its share comes free. If its client disconnects during that wait, the reader keeps waiting anyway and only notices the disconnect once it finally gets its turn. A departed client should end the wait right away with an unexpected-end-of-data error, so dead connections do not hold threads or queue places.

At present, read_envelope reads the 4-byte length and then, for a body larger than kUncountedBytes, calls budget_->take(n). That call waits with no time limit and never touches the stream. A client that sends a header plus a few bytes and then closes goes unnoticed until the budget frees up. That is the cause. I can't poll the socket while blocked in take, so I'll give the budget a bounded wait and have the reader loop. The reader tries for a short step. Between tries it reads body bytes without blocking, up to min(n, kUncountedBytes). That cap keeps the per-connection read within the allowance every connection already has, so the budget's accounting still holds. Before reading, I compact the buffer so the unread bytes start at zero. A timed-out read means "still there, keep waiting." A zero-byte read becomes early_end(), and any other error is returned as is. Once that cap is buffered I just keep retrying the budget until the share comes free. Because the bytes read so far sit in buf_, fill still sees them afterward.

The header comment and the budget's comment should say what happens while a reader waits. The test should hold the whole budget and send a MAX_FRAME_BYTES header with a short prefix. It should then shut the write side and expect kUnexpectedEof within a few seconds. If the reader doesn't finish in time, the test releases the share so the thread can still be joined.